When the string manager collects the characters a language needs, a string that has neither that language nor English but does have Polish text should still contribute its Polish characters. Otherwise fonts built from this set can lack glyphs that the fallback text shows.

The tree-walk test already checks that CollectCharacters(4, characters) picks up characters from strings under KX, and that a character nobody uses ('z') stays out. It never covers a string that only has Polish text. I add one, "PolishOnly", with just u"w" set for kTextLanguagePolish, before collecting. I expect 'W' to be set. The existing S/s and Q/q checks suggest collection adds both letter cases, so the upper-case test is meaningful even though the stored text is lower case.

The collector's fallback chain needs a look to confirm it goes from the requested language to English and then to Polish, the same way a lookup would. A string lacking all three should probably add nothing. I leave the 'z' check in place so that adding this string does not widen the set beyond what is expected.